Builds that merge several source files into one compilation unit, such as unity or jumbo builds, fail in the main dialog code and across the test suite. Many files each define their own file-local helpers with the same short names: a translation wrapper in the dialog sources and a UTF-8-to-QString helper in nearly every test. Once merged, these collide. The goal is for the project and its tests to build cleanly in that mode, with unchanged behaviour and unchanged translation context, and without one copy of the test helper per file.

The command and menu file defines `Tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` under the "CCorvelaneDlg" context and is used for menu titles, `LabelOf` entries, the classic skin name and the "正在处理..." status text in `RunJob`. The tree and group file defines another `Tr` with the same body. Each file compiles fine on its own, but an anonymous namespace only isolates names per translation unit. When both files land in one unit, the two definitions conflict. The tests have the same problem on a larger scale, since almost every test file defines its own `Q(const char*)`, and one also defines an `At` date parser.

For the dialog code I will give each wrapper a name that says where it belongs, `CommandTr` and `TreeTr`. Merging them into one shared helper would also work, but that means a new header just for a one-line forwarder, and keeping them separate leaves each file self-contained. The context string stays "CCorvelaneDlg" in both, so existing translations still match. I need to rename every call site, including the lambda in `BuildMenu` and the calls in `BuildGroupMenu`. Any call I miss will fail to compile, so the compiler will catch it.

For the tests, the duplicated `Q` belongs in the shared test support header. I will delete the local copies and include that header wherever it is not already pulled in. I still need to check each test file's includes, and `At` probably needs to move to the same place. A unity build of the application and the tests is the real check here. Existing tests that compare menu labels and status text should keep passing without edits.